The checkpoint check of stored words has gaps in its member coverage. A beam stored without an elastic modulus has no meaningful rod force or frame words, yet the check is not exercised for such a beam, so it may read those words and report junk. The cell-state ranges of the fiber beam and the 3-node element are tested only at one end each, which would let an off-by-one slip through. A director that is nearly, but not exactly, zero should be flagged with its actual length. I want these cases covered so that only real problems are reported.

The member fixture's file comment lists line elements 201 to 207 and the 3-node element 205. member_start builds the checkpoint with six line elements and two rod entries. The "unread words" case fills every word the check is not supposed to read with NaN, and then expects no messages. If the check reads one of those words, the NaN shows up as a report. That case is the only place in this file that pins down what the check ignores, so it is where a beam without modulus belongs.

I add element 208, a beam without modulus that uses rod entry 3. That means member_start passes seven line elements and three rod entries to Ckp, and I update the file comment to name it. In "unread words" I fill rodst entry 3 and els6a column 7 with NaN for words 1 to 6. I set els6b column 7 to zero, which would count as a zero-length axis if the beam's frame were read. So the case checks two things together: the rod words of 208 are ignored, and so are its axes. The check probably decides this from the beam's material, so the checker code still needs a look to make sure it skips both the rod state and the frame for such a beam, not just one of them. I also note in the comment that beam 206's damping is stiffness-proportional. That explains why node 4's coordinates are still unread with kanal 0, since 206 is the only element that touches node 4.

The cell states need tests at both ends. The fiber beam 204 owns cells 1 and 2, and 205 owns cells 3 to 6. The old fiber-beam case put NaN in cls3a of cell 1. I move it to cell 2, the beam's last cell, where it should still be reported against 204. For 205 I add a case at its first cell, cell 3, next to the existing last-cell case at cell 6. Cells 2 and 3 meet at the boundary between the two elements, so these cases catch a range that starts or ends one cell off, and catch a report charged to the wrong element.

For the 3-node director, setting all three words of node 3's z director to zero only checks an exact zero. I replace that with a single component of 1e-9 and leave the other two zero. The test then expects the full message text, including "an axis of length  1.0000E-09" for words qbs9b(7-9,1) of element 205. That fixes two things: the tolerance treats a tiny but nonzero axis as short, and the reported length is the computed norm in that format. I write the expected text out in full instead of using short_axis, because that helper probably produces the zero-length wording.

The case that zeroes the fiber beam's y axis at end 2 and the y-director NaN case stay unchanged. So does the 206 frame setup in member_start, which loops over the two ends with offsets 0 and 3. The new beam's own els6a and els6b values come from the shared fixture and other files. I need to check that the fixture file actually defines 208 and a third rod entry, so the counts passed to Ckp match what is read.

Together the tests should pin down four things. A beam without modulus is skipped entirely, for both its rod state and its frame. The fiber beam's last cell and the 3-node element's first cell are checked and attributed to the right element. A director of length 1e-9 is reported with that length. These run for every kanal, and with kanal below 2 all rod words are already NaN, so the 208 entries matter most for kanal 2 and above.